The translator accepts only one input format. It always checks line lengths the same way, takes bond names of any column extent, and rejects "OP:" output lines. We need to read models written in another input dialect as well, with these rules depending on the dialect, while keeping current behaviour for existing models.

Today each reading stage makes its own format decisions. The output section rejects over-long lines with lineTooLong. It takes the bond name from column 13 to the end of the line and checks its length. Any head other than "BC: " is reported as illegal input. The element definition reader does the same kind of length check for body lines. None of these stages knows which input dialect it is reading, because the Translation struct that every stage receives holds only the reader, the emitter, the console, the tables and the text written so far.

I want the dialect to be chosen once and reachable everywhere. So I store a const Dialect reference in Translation next to the Emitter reference, and take it in the constructor. I prefer this to passing a flag into each stage or adding global state.

Every place that builds a Translation has to supply a Dialect now, and those callers still need a look. Tests should cover these cases:
- Fixed-column bond names, cut to columns 13 to 20, versus the free-form length error.
- "OP:" accepted only where the dialect allows user outputs.
- The previous illegal-input message still appearing in the current dialect.